The case labels in c_GameMenu::OnSelect sit flush with the switch keyword. This doesn't match the indentation style we want for switch statements, and it makes the block harder to scan. Indent the cases one level inside the switch. Behaviour must not change.

c_GameMenu::OnSelect returns early when actions is null. Otherwise it switches on index and sends kResume, kResetStage, kSound and kTitleScreen to the matching actions callback, while default does nothing. The logic is fine. Only the layout is off: the case labels and default line up with the switch instead of sitting one level deeper, so the body doesn't read as nested. I'm only going to re-indent those five lines. I'll keep each case as a one-liner with its call and break on the same line. Splitting them would make the change bigger and wouldn't add anything.

Other switches in the project probably need the same treatment, and a formatter setting may have to change so the style stays. That still needs a look. No new test is needed, since nothing about dispatch changes. Any existing tests for menu selection, including the null-actions early return, should still pass as they are.